The T-SQL to PostgreSQL translator does not honour SET QUOTED_IDENTIFIER. With the setting ON, which is the default, text in double quotes has to be a name and fold to lower case like any other name. With it OFF, the same text has to become a string literal. The setting must take effect from the statement after the SET and carry over to later batches of the session. Applications that switch it off rely on double-quoted strings, and today they get wrong results.

The translator has no place to keep SET QUOTED_IDENTIFIER, so double-quoted text is probably always handled one way. BaseClass already holds per-translation state as thread_local statics (variables, nesting, loops) that reset_context clears. So I add a thread_local bool quoted_identifier next to them, default it to true, and have reset_context set it back to true. A SET inside the batch changes the flag while the batch is parsed, so it applies only to the statements that follow. Since the setting must outlive the batch, translate() has to read it from the session's settings before the parse and write the batch's last value back afterwards. That session plumbing and the grammar's handling of the SET statement still need a look.

When the flag is off, the quoted content becomes a single-quoted literal: a doubled "" inside collapses to ", and a single quote is doubled, so "it's" becomes 'it''s'. An AS alias in quotes stays a name even when the flag is off. When the flag is on, "Order Details" folds to "order details", the same as a bare name. The SET statement produces no output. Quoted names and bracketed names should share one unquoting helper, so TypeName::to_typename uses DelimitedName instead of stripping brackets itself. The tests cover folding when the flag is on, conversion to literals when it is off, a switch in the middle of a batch, LIKE "%x" turning into SIMILAR TO '%x', and the setting persisting across batches on the server.